The Modbus test file does not match the project's formatting style. Its include order is off, and one case in the answer-checking table wraps unlike its neighbours. It should pass the formatter unchanged, so that later edits show no formatting noise in review.

Right now `<cmath>` comes before `<gtest/gtest.h>` in a single include block. In the case table of `AnswersAreCheckedBeforeTheyBecomeValues`, the `wrongNode` entry also breaks its line after the enum value, while the other entries stay on one line. Neither affects behaviour. Both probably reflect what the project's formatter configuration produces. So I would rather take the formatter's output as it stands than hand-arrange the file some other way that the next run would undo. That means gtest first, a blank line, then the standard header. The `wrongNode` initializer gets one element per line, because it no longer fits.

The table's contents must stay exactly the same. That includes the `badCrc`, `partialBytes = 1` and `wrongNode` cases with their expected `EsitoTransazione` values and answer strings. The simulator test elsewhere is being narrowed to cut and shifted answers, so these frame-level cases here matter more, and I must not disturb them. No new test is needed. The existing cases should pass untouched, and a formatter check on the file should come back clean.